In sequencer mode a held MIDI key transposes the pattern. If a key is held while the user clicks a value entry box in the editor, the editor takes the keyboard and the host never delivers that key's release. The plug-in then treats the key as held forever, and the sequencer stays transposed with no way out short of pressing the key again. When the editor takes the keyboard, any keys the plug-in believes are held should be forgotten, so the sequencer goes back to its untransposed notes.

Today the plug-in tracks held keys only from the note events the host sends. In sequencer mode the held key transposes every step. With C programmed on every 16th and key 40 held, each step plays 40, and it keeps doing so on later blocks with no events, which is correct while the key really is down. The problem starts when a value entry box opens. It grabs the keyboard, the host stops routing that key to us, and the held-key state is never cleared. Nothing else in the plug-in knows that the release was lost.

My plan is to clear the held-key state at the moment the editor takes the keyboard, because that is the one point where we know releases may stop arriving. Clearing when the entry closes would leave the transposition stuck for as long as the box is open. Relying on the host's focus handling would be guessing. The held keys probably live on the audio side while the grab happens on the GUI thread, so the reset likely needs to go through whatever GUI-to-audio channel already exists rather than touching audio state directly. I still need to check that path. Only the held-key bookkeeping should be reset. The pattern and the mode must stay untouched.

For the test I use the editor rig. I set the mode to Sequencer, fill bank 0 with note 0 on all 16 steps, run with the transport playing, and collect note-on keys over two steps per render. I expect {40, 40} while the key is held and again with no events. After clicking the Tuning value box I expect {36, 36}. Afterwards I press Escape and settle so the entry closes cleanly. The test needs PlayMode, so it also needs the choices header.